When the video detail screen opens a playlist at a given start index, two things are unhandled. After the start entry is selected, the list does not bring it into view, so a user starting at entry 60 sees a selection they cannot see. When the start index is past the last entry, the screen has no defined outcome. Instead it should load every page looking for the entry, then keep the loading mask up with the localized "No_Video_In_Playlist" message and not start playback.

The playlist start path currently selects the start entry in the videos list once its page arrives. It shows the entry in the info view and then hides the loading label. The existing parameterized test checks the selection index path and which feed pages are requested (start-index=1 versus 51), but not visibility. Selecting a row far down the list probably does not scroll it into view on its own, so the list view needs an explicit scroll to the selected index path. I'll make the selection scroll to it. The test should call driver().finishAnimations() and then check that indexPathsForVisibleItems contains { 0, startIndex }, because an animated scroll would not have settled yet.

The second gap is a start index larger than the playlist. The loader probably keeps asking for pages while the service reports hasMore. Once it runs out, it needs a terminal branch rather than waiting forever or quietly picking something else. Falling back to entry 0 would hide the mistake. An explicit message under the localized key "No_Video_In_Playlist" is clearer. The mask should stay visible, since there is nothing to show behind it, and no movie player should be created even though autoPlay is true.

For the test I'll open a phone screen with longPlaylist() and a start index of 500, then wait for the mask text to change. Then I'll assert that the mask is not hidden, that hasMore() is false, that the results size equals countHint(), and that there is no moviePlayerController. Together these show that every page was fetched before it gave up, and that nothing started playing. The localized string must also exist in the string tables.